Plate view update hints are scattered as bare numbers and local constants. Examples are 1206 for zoom in the main frame's zoom combo and 1207 in the parameter bar. This makes it hard to see which hint means what, and easy for the same hint to drift apart between callers. The hint values should be defined and named in one shared place, and every sender should use those names.

In CMainFrame::UpdateZoomCombo, once the combo text differs from the new percent, the code sets the document's zoom and calls UpdateAllViews with the literal 1206. Several other senders carry their own copy of a hint. KX_ParamBar has a private kHintJobs = 1207, CPlatteDoc has its own Hint enum, and the raster output has its own names. Comments elsewhere still say "hint 1206". Nothing ties these together, so the views' dispatch and the senders can drift apart.

I'm moving every sender onto a single shared hint header under foundation that the whole project can include. The numeric values must stay the same, because the views still switch on them. Here I only need the include and the Zoom name. Removing CPlatteDoc's enum also means updating the tests that use CPlatteDoc::HintJob. A test should check that a zoom change still reaches the views with the same hint the views already handle.